Removing or moving an acquisition can race with choosing a new output acquisition. Between the moment remove or move checks or releases the output and the moment the directory is deleted or renamed, a concurrent set-output request can pick that directory. A writer then runs under a path that is vanishing or moving. Remove, move and set-output should not interleave this way.

Today `remove` resolves its target through `removal_target` and has the storage worker let go of any output at or below that directory. Only after that does it delete the directory. `move_acquisition` plans with `plan_move`, refuses to move the output acquisition, and then renames. Each of these is a check followed later by an action, with co_await points in between. `set_output` in the output handler can run in that gap and choose a directory inside the source. So the earlier check no longer holds by the time the removal or rename happens.

I plan to have all three handlers take a shared async lock from `state.output_directories()` and hold it for the whole handler through an RAII `held` guard. I prefer this to re-checking in the storage worker because the blocking filesystem steps and the worker calls both need to fall inside one critical section. Otherwise the window is only narrowed, not removed.

That accessor and its lock type probably still need to be added to `ServerState`.

A test should start set-output on a child of a directory while a remove of that directory is in flight, and assert that the output never ends up under a missing path.